Before asking for the passphrase, the file command should tell the user at once when the chosen destination cannot be written to, for instance because it is a link. Today such a problem only shows up once the writing starts, after the passphrase has been typed.

At present, checkPaths checks that the source exists and is a file, and that the source and destination are not the same file. It says nothing about what kind of thing the destination is. The encrypting and decrypting code is moving to a shared output-file helper that judges the destination when it opens it. I want checkPaths to ask that same helper, through destinationRefusal, and return its message as it stands. That way the early check and the real write cannot disagree. The write still checks again, because the destination can change while the user types the passphrase.

I put this check before sameFile. A link given as the destination is then refused for what it is, instead of being reported as the same file. Because of that, the "same file by a link" refusal test probably has to use the link as the source, so it still reaches the same-file message. New tests should cover destination kinds and a destination that is swapped while writing.